The text field's linked OK button (the window named by "enablewindow") turns on as soon as the field holds any character at all. That includes a name made only of spaces, a no-break space, zero-width or ideographic spaces, or other characters that draw nothing. So a player can confirm an invisible name. The button should stay off until the field holds at least one visible character. This must hold however the text got there: typed, left behind by Backspace or Delete, or pasted. The button should turn on as soon as a visible character is present.

Right now UpdateEnableWindow takes a delta and enables the target when CountChars(text) plus that delta is at least 1. The delta exists because OnEditEvent calls it with +1 after an inserted character and −1 after a Backspace move. OnKeyDown calls it with 0 for Delete and paste. The count is in characters, so a two-byte last letter is handled. But the rule is about length alone: a space, U+00A0 or U+200B counts just like a letter. That is the bug. The button means "there is a name", and a name of blanks is no name.

I'll replace the length test with a check that the text, stripped of leading and trailing blanks by TrimBlanks, is not empty. TrimBlanks works by code point with IsBlankChar. It covers white space of every kind, controls, format characters, joiners, variation selectors, fillers and the blank braille pattern, and it treats a malformed byte as visible. Once the decision depends on what the text actually contains, a delta no longer makes sense. I can't predict from an edit event whether the result will be blank. So I'll drop the parameter and the kBackspace constant, and ask only after the text has already changed.

For that, OnEditEvent goes back to just forwarding non-insert kinds and no longer updates on insert. OnKeyDown already updates after TTextEdit::OnKeyDown. I'll add an update in OnWideChar after TTextEdit::OnWideChar, so typed characters are judged on the final text. I still need to check whether OnChar reaches the update by some path of its own in byte mode. The header comments and the test file's description should now speak of a visible character rather than text.

A test should type two spaces and a no-break space and expect the button off. Typing "a" should turn it on, and Backspace should turn it off again. Typing "b", then Left and Delete, should leave only the blanks and the button off. Pasting zero-width and ideographic spaces should keep it off, and pasting " Ada " should turn it on. A small Paste helper keeps the older Жанна and tab-paste test readable.